When saving workspace variables through the save dialog, the format follows the typed extension and ignores the filter the user picks. Several MATLAB formats share ".mat", so v6 or v4 cannot be chosen. The selected filter should decide the format and supply a missing extension.

Today SaveVariables works out the save format from the file name alone. Typing "h.hdf5" produces a save('-hdf5', ...) command, and the filter list, which starts "Matlab File v7(*.mat)|*.mat|Matlab File v6(*.mat)", is only offered to the user. The extension cannot tell the MATLAB versions apart because they all end in ".mat". So a user who picks an older format still gets whatever ".mat" maps to. A bare name such as "h" probably gets no proper extension either. The fix is to have the dialog report which filter was chosen, probably by writing it back into the request, so SaveFile can no longer take the request as const. Then the filter, not the extension, maps to the format switch, and a missing extension is appended from that filter.

Every SaveFile implementation has to accept the mutable request, and the scripted test double needs a queue of filter indexes to hand back. The script panel's Save As should keep the typed name when "All Files" is chosen, so that path still needs a look. The tests should pin two cases. "h" with filter 4 must save as h.hdf5 with '-hdf5'. "old.mat" with filter 3 must use '-mat4-binary' even though its extension alone would suggest the default .mat format.